The diagnostics end-to-end tests only build and pass on POSIX systems, so they say nothing about the tool on Windows. Four things stand in the way. The streaming test passes a POSIX descriptor constant. The missing-file checks expect the exact POSIX error text. The generator is launched through a shell command that quotes with single quotes and redirects to /dev/null. The example inputs are named by paths that do not work when they sit on another drive. I want these tests to compile and run on Windows too, while still pinning down the same behaviour on Linux.

The test file is POSIX in small ways that add up. `start_streaming_run` takes `STDERR_FILENO`, which comes from unistd.h and does not exist under MSVC. The help test compares the whole error line with "No such file or directory", which is glibc's strerror text. On Windows the system reason for a missing file will probably read differently. `CleanTablesGiveNothing` builds a shell string with single-quoted arguments and `> /dev/null` and hands it to `std::system`. cmd.exe understands neither.

For the stream name, I'll pass a portable constant, `kStandardError`, which the run_tool support probably defines. That keeps the test free of unistd.h. For the error text, the other test files are moving to `has_system_reason(errors, prefix, reason)`. It checks the fixed "floveran: cannot open the input \"--help\": " part exactly and lets the system reason vary by platform. I'll use the same helper here so the tests stay consistent, rather than an `#ifdef` with two literal strings. I still need to confirm what the helper accepts as the Windows reason. It must not be so loose that any text passes.

For the generator, the cleaner design is for the lambda to take the arguments as a vector of strings instead of a preformatted string. On Windows it calls `run_program(FLOVERAN_GENERATOR, arguments)`, the same way the large-table setup in the other test file does, so nothing goes through a shell and there is no quoting to get wrong. On POSIX it keeps using `std::system`. Each argument is now single-quoted and the command ends with `> /dev/null` as before. I could use `run_program` on both platforms, but I don't yet know whether it exists or behaves the same off Windows. So the POSIX branch stays as close as possible to what already works. On failure the Windows assertion reports `arguments.back()`, the output file, which is enough to tell the three calls apart.

The examples live under `FLOVERAN_EXAMPLES`. On Windows that can be a different drive from the temporary test folder, and the tool runs with the temp folder as its working directory. A drive-relative path would then resolve against the wrong drive. So on Windows only, I'll turn the input into a full path with `full_path`. On Linux the argument stays exactly what it was, which keeps the expected output unchanged there.

There is one more small thing. The rename of out_a.txt to d.txt uses `dir.file(...)`, which returns a UTF-8 std::string. Handing that to `std::filesystem::rename` on Windows would read it in the narrow code page. Using `dir.path / "out_a.txt"` keeps the path a `std::filesystem::path` from end to end. I also need `<cstdlib>` for `std::system`, which the file uses without including it directly.

The tests themselves should still pin down the same things. They expect status 2, the banner and "error opening file --help" for `--help out.txt`. They expect status 0 and empty stderr for every example and generated table, and console text ending in "fertig..\r\n" for the generated ones. The only difference is that the OS-specific error wording is left to the helper. I should run the suite on Linux to confirm nothing changed there, then on Windows.